The backups folder can't be inspected or maintained right now. Users can't list the backups it holds, check that a backup is still whole against its manifest, or clear out old backups while keeping the newest complete ones. None of this should need the player connected.

The Operations class in this header offers health and the other player-centred runs, and each one returns a Result built from the last Outcome. Nothing in it works only on the PC's folders. I'm declaring three entry points: backups(folder), verify(folder, readData) and prune(folder, keep, dryRun). Each takes an optional ProgressView, so they match health. For backups and verify the folder defaults to empty, which means "ask or use the default". For verify, a folder that holds backups resolves to its newest complete one. The header comment for prune states that keep is at least 1, so the newest complete backup always survives.

In the runner I'll flag these plans as not needing the player. That way there is no device search, no player lock and no swap recovery. A listing ends without a "Done" box. The CLI also gets backups, verify and prune commands. Tests should pin down the exit codes: failure when the folder holds no backups, and verify naming missing or damaged files. They should also check that prune's dry run changes nothing.